Recorded books can't be read phrase by phrase the way synthesized text is. The reading loop can only wait for a spoken text to finish. It needs to play a recorded phrase and wait the same way. Each next phrase should then follow without an audible gap, and a handler that disarms the timer should still end the wait early.

Today StatusTimer::LlegirFinsQueSAcabi arms the timer, calls Speech().SpeakText and then blocks in waitWhileArmed. The handlers run on each PollIntervalMs tick, and those ticks decide when the engine has gone idle. A recorded phrase is another input, played through SpeechService::PlayPhrase, and upcTVStatus will report busy while the player is busy. So the same arm, play, wait pattern should work, and I'm adding PlayFinsQueSAcabi next to the text version, taking a PhraseAudio, which means this header now needs AudioClip.h.

Polling alone would leave up to 100 ms of silence between phrases. So in the constructor I register a phrase listener with Speech(). It runs TimerStatusUpcTVTimer immediately, but only when the timer is armed, as soon as the player has handed off its last sample. The listener captures this, so a destructor has to clear it again. A test should check that the wait returns on the notice without waiting for a tick, that the listener does nothing when the timer is disarmed, and that a handler that disarms the timer still ends the wait.